In the cave, the pointer never says what it is resting on. Hovering over the stone, the camera, the way back or the passage gives no name. Other rooms are getting names under the pointer and on Space, and the cave should match them. Exits should say where they lead, and the stone and the camera should be named only while their pictures are on screen.

Right now the cave's layout file has only the rectangles and sprite points for the stone, the camera, the way back and the passage. The room code passes those areas to AnswerHotspots and TestExits with no name attached. The engine's Hotspot and Exit now each carry a SpotName. ExitTo takes one as well, so the cave has to supply names or it won't build. I'm keeping the names next to the rectangles in the layout namespace, the same way the other rooms do. That keeps all the per-spot data in one place and keeps the strings out of the logic.

The stone and the camera can vanish. The stone is floor object 1 and leaves the floor once taken, and the camera is drawn in sprite slot 1. So their names use the SpotName::While conditions to show only while floor object 1 or sprite slot 1 is shown. The exits are named for where they lead, "odotussaliin" and "arkistoon", and have no condition. A test should check that "kivi" disappears once the stone is taken, and that the exit names appear whenever the pointer is over them.